The terminal renderer spends too long on every frame. Each time it works out what to send to a viewer, it resolves and compares a full style for every cell, even though most cells are ordinary characters in the default style. It also builds temporary strings just to write cursor positions. With many viewers and large screens this per-cell cost adds up. I want the change computation to be noticeably cheaper for plain default-style text, and the bytes sent to the terminal to stay the same for ordinary content.

Today `TerminalState::AppendChanges` treats every cell alike. It calls `drawing.StyleInDepth` to get the cell's style at the viewer's colour depth, asks `m_shown.Same` whether the terminal already shows it, and then calls `m_shown.Assign`. Before writing, it compares the whole `film::Style` against `m_pen` and fetches the cell's text through `TextOf` into a scratch string. `AppendCursorTo` uses `std::to_string` twice per move, which probably allocates each time. Most cells are a single code point with style index 0, and for those nearly all of this work is wasted.

I'll add a plain path for cells where `want.style == 0` and the cell is not a cluster. Such a cell should be the same bits in either grid, so comparing `m_shown.At(col, row) == want` directly is enough, and a new `AssignPlain` copies the cell without touching styles. It still has to release cluster bytes when the old shown cell was a cluster, so I'll pull that accounting out of `Store` into a small `ForgetCluster` helper that both use. Otherwise the live cluster byte count drifts and the bounds tests would catch it. For the pen, comparing a default style against `m_pen` on every plain cell is still work, so I'll keep a `m_bPenDefault` flag next to `m_pen`. It is set whenever SGR is emitted and reset to true on full redraw, where `m_pen` is cleared. Styled cells keep the existing full comparison.

For output, ASCII code points go straight into `out` with `push_back`, and only non-ASCII cells go through `TextOf`. In the non-UTF-8 charset every non-ASCII cell becomes '?'. One edge to check: clusters now always take that branch, so a cluster whose first byte is ASCII prints '?' rather than that byte. I should look at whether any test expects the old result. The `placed` flag reuses the same ASCII test, so cursor tracking stays as before. The charset check moves out of the loop since it does not change per cell.

`AppendCursorTo` gets a digit writer. The values are `row + 1` and `col + 1`, so they are always positive, and a 12-char buffer is more than enough for an int. The do/while loop still emits a single digit for small values.

Tests should pin down that the emitted bytes are unchanged for screens mixing plain, styled, wide and cluster cells. A styled cell followed by a plain one must still emit a reset SGR, and a plain cell after a full redraw must not emit one. Replacing a shown cluster with a plain character must lower the live cluster bytes. Cursor moves to multi-digit rows and columns must still format correctly.